The received-invoice list (tRolovaniLFD) and selector (tSelekceLFD) each carry their own copy of the header-row plumbing: the header file, the page buffer of records, the current record, read-once-per-record caching, buffer sizing, row loading and copying, row keys and Enter handling. The issued-invoice windows repeat the same code with a different record type. Four near-identical copies drift apart and make fixes costly. Both received-invoice windows should share this behaviour with the issued-invoice side. What each window shows and does must stay the same.

Today tRolovaniLFD derives straight from TBrowser and tSelekceLFD from TSelector, and each declares its own Headers (a tFileLH), BufferOfRecord of TReceivedInvoiceHeaderRec, CurrentRecord and a private readRecNo_ behind ReadCurrent. Each also overrides SetLength_BufferOfRecord_BufferOfHash, LoadRow, CopyRow and KeyOfRow, and either OpenFile (the list) or OpenSelectionFile (the selector). The list adds ZpracujRadek, and the selector adds CanExecute, AskSelectionParameters and AskSelectionParametersWithCurrency. None of this depends on the received side beyond the record and file types, and the issued-invoice windows hold the same members for tZahlFakt and TIssuedInvoiceHeaderRec.

The shared internal header now has tInvoiceRowsOf<Role, Window> and tInvoiceWindowOf<Role, Window>, keyed on a role that supplies Header and HeaderFile. The issued side is moving onto them, so I can rebase both received-invoice classes onto tInvoiceWindowOf<tReceivedInvoiceRole, ...> and drop the duplicated members and overrides. I prefer this over a plain non-template base class because the buffer element type and the header-file type differ per side. Templating on the role lets BufferOfRecord stay a vector of whole records, with no casts. An abstract base over an untyped buffer is the other option, and it would push byte handling into every FormatLine.

What stays per window: Init (list) or Setup (selector), CloseFile or CloseDataFiles, CanExecute for the list, AcceptRecord, IndexCaption, FormatLine, LinesFile, ColumnTable, and on the list NotesFile and the issue-moment, flag-legend and attachment helpers. OpenInvoiceFiles becomes an override of the base's pure virtual. On the selector, AskSelectionParameters and AskSelectionParametersWithCurrency become overrides, so the selector specialisation of tInvoiceWindowOf has to declare them virtual. That specialisation probably also supplies the selector's CanExecute, OpenSelectionFile and KeyOfRow, which I need to confirm before deleting them here. The list keeps TakeCurrentRow in its protected section, and it now reads through the inherited ReadCurrent and CurrentRecord. The using TBrowser::Init line stays as it is.

One behaviour point needs care. The base ReadCurrent returns null when the record cannot be read, and the received list already used a pointer-returning ReadCurrent, so its callers fit. The base LoadRow returns early when CurrentRecNo <= 0. Otherwise it copies the header only if ReadCurrent succeeds, and it still stores CurrentRecNo in BufferOfHash, so an unreadable record leaves the row's old contents. ReadCurrent rereads when RecordRead is false or the record number changes. That covers the entry record of a page which no filter has read. I must check that the received implementation file no longer defines the removed members, because a leftover definition would fail to compile. I also need to check it against the role's types, that tFileLH matches tReceivedInvoiceRole::HeaderFile and that DataFile points at Headers once OpenInvoiceFiles runs. In the implementation file, column helpers like DateColumn, AmountColumn and StornoMark move to shared code, and its include switches to the internal header.

Enter on the list should keep its old result. The row's record goes into CurrentRecord, recNo comes from BufferOfHash, the key is cleared and NothingDone becomes false. ChooseRow in the base does exactly this, presumably wired to ZpracujRadek by the browser specialisation.

Tests should pin down the following. A page loaded and scrolled shows the same rows and keys as before. Copying rows during scrolling keeps records and hashes aligned. Enter on the list returns the right record number and fills CurrentRecord. The selector still shows the currency dialog and marks under the Setup key. A record that fails GetRec leaves its row unchanged rather than showing stale CurrentRecord data.